A few spots in the ranking dialog's source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the right-alignment of number columns in FillTable. Others break at awkward places, such as the note text in Refresh and the sort-indicator call. The same drift shows up in the gains dialog and the UI tests. Bring these files back in line with the formatter's style so that running it leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In CRankingDlg::Refresh, the note text is set through a conditional that the current code splits with the `?` and `:` on their own lines, indented under the argument. In FillTable, the setSortIndicator call keeps `m_eSort` on the first line and wraps the ternary awkwardly. The loop over columns also has a single-line `if (IsNumberColumn(nColumn)) pItem->setTextAlignment(...)` that is longer than the neighbouring lines. These look like edits made by hand after the last formatter pass. None of them is a logic problem, only layout that disagrees with what the formatter produces.

The fix is to re-run the formatter over the affected files rather than re-wrap by eye, so that the result is exactly what the tool emits. That means several things. The Refresh ternary starts on the setText line with its `:` aligned under the `?`. setSortIndicator breaks right after its opening parenthesis and keeps the whole ternary on one continuation line. The long alignment `if` puts its body on the next line, still without braces, while bBest's setBackground stays on one line. The gains dialog's AddLine call and the test file get the same treatment. In the test file that includes sorting the Qt includes together, with `<map>` moving after the Q headers. I must check that no token changes, only whitespace and line breaks. This matters most for the unbraced `if` in the loop, where the setBackground statement has to stay outside that `if`.

No new test is needed. The existing UI tests that compare the ranking table against the tool output, and the sort-header clicks, should pass unchanged and confirm behaviour is identical. A formatter dry-run reporting no changes is the real check.